In the actuator setup window (Actmask_init), the bus picture in the corner (Image12) draws the master's box with fixed proportions of the picture. On a small picture, or with a larger default font, the "Master" caption can be clipped or spill past the box. The caption should always appear whole, inside its box and inside the picture.

Today drawBusSchematic sizes the master's box from the picture alone: 16% of the width, 22% of the height, standing above a bus line at 35% of the height. The caption is then drawn centred in that box. Nothing ties the box to the text, so a small picture or a wide font clips the word. I want the box laid out from the caption's measured size instead. That means taking the larger of the proportional room and the text's size from QFontMetrics, minus a small border for the rounded corners and the pen line. The bus line then moves down only when the box needs more height than 35% leaves. I'll put this layout in a function, BusSchematicMasterCaption, and keep the caption string in kBusMasterCaption. The drawing code and a test can then share the same rectangle rather than repeat the arithmetic.

The test builds Actmask_init and reads the pixmap size from Image12. It checks that the caption rectangle lies inside the picture. It also checks that the text fits the rectangle with Qt::AlignCenter, as the painter draws it. The existing fits helper applies CaptionFlags, the way controls draw captions, so I'll split out a plain check on the drawn flags and expose it as CaptionFits. A very tall caption could still push the box past the picture's bottom, and the containment check is meant to catch exactly that.